The write and diff commands each open with the same steps: check that exactly one library file is named, print the usage line if it is not, read the file, and fail if it cannot be read. The two copies can drift apart, so that one command later reports a bad argument or an unreadable file differently from the other. These commands should share a single path for handling the library argument. Output and exit statuses must stay exactly as they are today for correct lines, wrong lines and unreadable files.

Today writeCommand and diffCommand each call parseArguments and then repeat the same block. If the arguments are missing or positional does not hold exactly one entry, they return cli::usageLine(err, usageLine). Otherwise they build a LibraryData, call readLibraryFile on argumentFile(positional[0]) and return status::failure when that fails. The only other difference is that diffCommand declares its result variable after this block, and synthesizerState then uses it.

I want one helper that hands back the read library, or null when the command has to stop. The caller still needs to know which exit status to return, usage or failure, so the helper takes an int by reference and sets it. diffCommand already keeps a result int for synthesizerState, so it can pass that one and declare it before the call. writeCommand gets its own exitStatus. I considered returning a pair or an optional status, but an out-parameter matches how synthesizerState reports its status in the same file. The helper takes the optional arguments as they are, so the "no parse" case and the "wrong count" case both stay inside it. Once it returns non-null, the callers can dereference arguments safely.

Edge cases to keep: an arguments parse failure still leads to the usage line, any positional count other than 1 still leads to the usage line, and a read failure still leads to status::failure with whatever readLibraryFile writes to err. Tests for both commands should cover no file, two files and an unreadable path, checking the exit status and that nothing reaches out.